Repainting a full-HD picture through the Qt painter back end is slow. Most of the time goes into Qt's per-point transform and clip work on one-pixel lines, pixels, strips and solid fills. I want these written faster on plain RGB32 images. The result must be pixel for pixel the same as what Qt draws.

Today the abstract Device has only draw_strip, so a grid that draws the same vertical strip in many columns calls it once per column. A memory-writing back end then walks down one column, then the next, striding across rows each time and touching every cache line many times over. I'm adding a per-row variant on Device, taking an array of columns, a count, a start row, the pixels and a length. Its default implementation just loops over draw_strip with vertical set to true, so back ends that can't take bitmaps keep working unchanged. The Qt device overrides it to write row by row into the image.

The columns may come in any order, may repeat, and may fall outside the picture or the clip, and the override must handle all of that. The test should paint such a scene, with moved origins and a clip, on an RGB32 image and on an ARGB32 image, and check the two match exactly.